Listing a folder with many files is slow when the browser filters by patterns such as "*.jpg;*.png" or "*.*". Every name goes through the full wildcard matcher. Listing should be noticeably faster, with exactly the same names, matches and sort order as today.

Right now each pattern part is stored as one token vector, and `matchesPart` walks every name against it, folding each code point through `QChar::toCaseFolded`. The common cases don't need that. "*" and "*.*" accept every name, and "*" followed by plain characters is only a test of how the name ends. So I'll sort each part into a kind, probably at construction time: everything, suffix, or general wildcards. A suffix part keeps only its plain folded characters and is checked from the end of the name. I'll also add an ASCII fast path for case folding. I prefer this to tuning the general matcher, because the common patterns then skip it entirely.

There are edge cases to respect. Surrogate pairs must be read backwards as one code point. A name shorter than the suffix must fail. "*.*" has to keep matching names with no dot. The `sortNames` comment should state the exact ordering contract it has to keep. Tests should check that suffix matches agree with the general path for mixed case, non-ASCII and surrogate names, and that sort order stays the same.